The qvfax command-line tool can convert, print and send faxes, but it cannot hand documents over to the running fax application to queue for sending. Scripts and other programs need a verb that takes one or more files, optionally with a number, recipient and subject, and submits them.

The tool dispatches on a static table returned by Verbs(). Each entry pairs a verb name and a usage string with a handler in qv::tool, such as FaxConvert for convert and the send handler for a direct modem send. There is no entry that passes files to the desktop application. On the application side, TMainScreen::FormActivate is about to call a new WatchSendFolder(), so the handover will probably go through a watched folder, not a direct call. The printer-driver header also moves under app/handover, next to the other handover code.

I add a "submit" entry with the usage "qvfax submit FILE... [--number N] [--recipient NAME] [--subject TEXT]" and point it at qv::tool::FaxSubmit, declared in a new submitverb.h. Putting it beside convert and before send keeps the usage listing in a sensible order. A test should check that submit with no files fails with the usage text, and that the optional fields reach the handed-over job. It should also check that files with spaces in their names arrive intact.